When a teacher board and a student board run side by side with --mqtt to check that they mirror each other, both windows open wherever the window manager puts them. They often overlap, and any screenshot or manual comparison needs the windows dragged apart first. The board tool should accept a window position on the command line, next to the existing size option, so each window can be placed exactly.

Today main() builds a QCommandLineParser with options for uid, class, pdf, url, mqtt, shot and size. It splits the size value on 'x' and resizes the page, falling back to 820 or 660 for any part that does not parse to a positive number, and then calls page.show(). Nothing sets the window's position. The size option suggests the shape of a fix: a "pos" option whose value is "X,Y", split on a comma and passed to page.move() before show().

Unlike size, position should have no default. When the flag is absent I want the window manager to keep placing the window, so I guard the move with parser.isSet(). Zero and negative coordinates are valid positions, for example on a monitor left of the primary one, so I will not copy the "> 0" fallback that size uses. If one part is malformed, QStringList::value and toInt turn it into 0, which is acceptable for a developer tool. The usage comment at the top of the file needs the new flag too. Some window managers may ignore a position the program requests, so a test should at least check that the option parses and that the window reports the requested pos() after show on a platform that honours it.